The 合计 (total) rows of the optimized cutting list round their lengths to two decimals of a metre. The list itself works in whole millimetres, so a total can silently lose up to half a centimetre. That gives totals that do not match the pieces they sum and cannot be checked against them. The totals should show every millimetre, meaning three decimals in metres, for stock length, used length and leftover alike. They must keep printing as plain fixed-point for any size, never with an exponent, even on very large lists.

Today the total rows get their lengths from totalMetres, which takes a count of millimetres, scales it by 0.001 and formats it with "%.2f". Every figure is rounded to the centimetre. A row for one 12 m bar reads "12.00|1||12.00|0.00", and a row with 2 m left over reads "10.00|2.00". The pieces are counted in whole millimetres, so any total that is not a whole number of centimetres is rounded away. The remark above the function says two decimals are what every sheet shows, but that is exactly the loss I want to remove.

The fix is to switch the format to "%.3f". One millimetre is exactly the third decimal of a metre, so no digit is lost and no spurious digit is invented. I keep the fixed-point "f" conversion rather than reusing the "%g" that the neighbouring metres() helper uses. "%g" would drop trailing zeros, making the columns uneven, and it can fall into exponent notation for large values. The existing LargeTotalsKeepTheirDecimals test guards against exactly that: 40,000 bars of 12 m must print 480000.000 with no exponent. Going through double is still fine at these magnitudes, and printing with three decimals rounds any representation error back to the exact millimetre. I also rewrite the function's comment to say it shows every millimetre.

The expected totals in the tests change with it. The cutting-job tests cover the two-type run, the left-out cases and the large-total case. The left-out cases include an all-zero row, "0.000|0||0.000|0.000", for a list where nothing fits the stock. The bar-list tests cover cutting the chosen size, the asked and progress flow, re-cutting, and proposing the previous size again.

Those assertions pin the new format down: three decimals on stock, used and leftover lengths, with zero leftovers written as 0.000. The piece counts and the 未下料 rows stay as they were, since they do not go through this function. Anything else that reads or parses these total strings probably deserves a look too.